Saving an edit to the data file costs far more than the edit itself. Every save reads the entire file into memory, compares it with the grid, and builds and returns a fresh copy of the whole grid. On a large file, changing one record means holding several full copies at once. The common case, where nobody else has touched the file since it was loaded, should change only the edited records on disk and in memory. Records appended by others must still be kept. On failure, the file and the grid's pending edits must stay exactly as they were.

Today `saveRecordGrid` takes the grid by const reference and returns a `Result<RecordGrid>`. Under the file lock it reads the whole file into a string with `readDataFile`. If that string equals `edited.text()`, it runs `mergeEdits(edited, edited)`. Otherwise it indexes the string and merges against that. Then it writes `merged->text()` and hands the merged grid back. So even an unchanged file is fully read and compared in memory, and the grid is rebuilt whole. The caller in `Form2::Command1_Click` then has to swap its grid for the returned one.

I want the function to take the grid by non-const reference and return a `Status`. On success the grid holds what was written; on failure it is untouched, with its edits still waiting. To detect the unchanged case, I can compare the file to `grid.text()` in fixed-size chunks, checking the size first, instead of loading it. When they match, the grid can produce its edited text as a list of pieces: views into its existing text plus newly formatted lines. `replaceFileContent` writes those pieces, and only after a successful write does the grid apply its edits in place. I keep the full merge path, now through `loadRecordGrid`, for files that changed underneath or layouts the in-place path won't handle. An untidy or incomplete last record, or several records sharing a line, should probably just fall back to merging rather than being special-cased.

The ordering matters for the failure promise. The in-place application must come after the write succeeds. In the fallback path, the grid is only replaced by the merged one after the write succeeds. A deleted file fails the byte comparison, so it goes down the merge path. That path must then write the grid's records onto nothing, which `loadRecordGrid` probably already supports for a missing file; I should confirm that. A folder in the file's place must still fail without touching anything.

In these tests, every `.ok()` check becomes `!saveRecordGrid(...)`, because a `Status` is empty on success. The folder test needs a named `RecordGrid` because a temporary can't bind to a non-const reference, and it checks `has_value()` for the error. Where the tests used to read the returned grid, they now read `grid.value()` directly. In the concurrent-append test that means confirming the caller's own grid now has two records after the merge.

The round-trip test is where the new behaviour should be pinned down. It checks two things: a no-edit save leaves the bytes identical, and an edit to record 2 produces the expected file. Beyond that, it should assert that `grid.value().text()` equals the file's bytes afterwards. It should also check that record 2 holds the new values, and that record 3, which sits after the edit and whose offsets must have shifted, still reads back correctly. Finally it should confirm `hasEdits()` is false. Those checks catch an in-place update that writes the right file but leaves the grid's index stale.

Elsewhere, the header comment needs the new contract, and the form's save handler has to read the error from the `Status`. I also want a data-driven unit test, and a check in the fuzzer, asserting that wherever pieces are available, their concatenation and the in-place-applied grid match `mergeEdits` exactly. The permission test and the deleted-file test should pass unchanged apart from the new return type.